The summary line that reports how many points carried their full load in equilibrium can miscount. Points are picked out of the per-case status file by the indentation and code of each line, and envelopes are told apart only by the text of their completed lines. Any line that merely looks like a coded line is taken as a point, and codes outside a fixed list are dropped. The count should cover exactly the points of load cases and combinations, so runs such as examples/group3d report 5 of 5 and examples/capplate reports that no point was solved.

Today count_points reads every line of the status file. A line indented by four or five spaces and followed by a one- or two-digit code and a space is treated as a coded line. Code TORVA_CASE_COMPLETED counts as analysed and achieved unless its text starts with "CALCULATED AND PRINTED", which is how an envelope is recognised. Four failure codes count as analysed only, and every other code is ignored. Relying on the text is fragile: an envelope line worded another way counts as a point, probably including combination envelopes. Nothing stops a coded-looking line in a banner or an envelope block from counting either. A code outside the fixed list is silently lost, even when it is a real point that did not succeed.

I want the file's structure to decide instead. A line that does not start with a space is a heading. Its key is the text before " : ", and it opens a block. Only the blocks opened by TORVA_CST_CASE_HEADING or TORVA_CST_COMB_HEADING hold points, so envelope blocks and banners never contribute. The code check is inverted to match. TORVA_CASE_ZERO_LOAD, TORVA_CASE_NOT_RUN and TORVA_CASE_TARGET_TRIAL are no point's outcome, code 1 is achieved, and anything else is analysed but not achieved. A new failure code then counts without edits here. An empty line leaves the current block unchanged. Coded lines before the first heading are not counted. The comment block above PointCount needs rewriting to match, and I should check that the heading constants exist in include/torva.h with the exact spelling written in the file.

A runner test should copy examples/group3d, run it quietly, and expect "5 of 5 points carried their full load in equilibrium": five points, while the two case envelopes and two combination envelopes add nothing. It should do the same for examples/capplate, whose points only write models, and expect "no point was solved". Both runs should exit 0.